Running the plugin-installing tests outside the usual harness fails straight away with "VELK_TEST_PLUGINS_DIR is not set". I want those tests to find the prebuilt test plugins on their own when the environment variable is missing or empty. An explicit override should still be honoured.

Right now TestProgramDir::InstallPlugin reads VELK_TEST_PLUGINS_DIR from the environment and throws std::runtime_error if it is null. That makes any test that installs a plugin depend on whoever launches the binary exporting that variable, so running a test binary directly or from an IDE breaks. An empty value is not rejected either: it turns into the path "/Variant.pll", which fails later with a copy_file error that is harder to read. I'll treat both null and empty as unset and fall back to a compile-time VELK_TEST_PLUGINS_DIR macro. That is better than guessing a path relative to AppDir or the working directory, because the build system knows where the plugins are built.

The build configuration probably has to define that macro for the test target as a string literal, or this won't compile. The stdexcept include is no longer needed. A test should confirm that InstallPlugin copies the variant into plug-in/Name.pll with the variable unset, and that an explicit environment value still takes precedence.